The test that scans the GUI sources for message-box calls (AskDecision, ShowWarning, ShowInformation) and records their numeric IDs only looks at .cpp files directly in the gui directory. Calls in subdirectories are missed, so their IDs go unchecked. The scan should cover the whole tree.

Right now the test builds a QDir on the gui path and calls entryInfoList with a *.cpp filter. That returns only the top-level entries, so any source file in a nested folder is never read. The regex still finds each call and captures the trailing integer ID. Each ID goes into the `used` map with the file name, and `boxes` is incremented. But if sources live in subfolders, the count comes out low and duplicate or missing IDs there slip through. A recursive listing is needed. QDirIterator with QDir::Files and QDirIterator::Subdirectories does that directly, without hand-written recursion over entryList(QDir::Dirs).

I take the path from next() and pass it to readPage. source.fileName() still gives the bare file name for the map value, so messages keep their current form. One edge case: two files with the same name in different subfolders would look alike in any report. Storing a relative path might be clearer, but I keep the stored value as it is. The test should now count boxes from nested files, so any expected total or ID list it compares against probably needs a look. QDirIterator also needs its include.